The scene catalogue for the Kordan 6 settings page covers the page closed, General open and channel mapping open. It has no way to show what General looks like right after the user turns off the input 1/2 override, when Mix A is under the cover. That post-toggle state cannot be reviewed or snapshotted without clicking through by hand. Add a registered scene that opens General in that state, so the result of switching the override off can be checked repeatably.

Today SettingsScene takes only the index of the section to open. It builds the settings page from pageScene, sets up the override path for Main/HardwareBox/Input12Source, expands the requested section and sizes itself to the settings component. The registered scenes all come from that constructor with -1, 0 or 1. None of them can leave the General section in the state it is in after the overwrite-input-1/2 switch has been flipped off. That state only exists after a click, so it has to be driven, not just configured. I'll add a second constructor parameter that defaults to false, so the existing scenes keep their behaviour. When it is true, I'll cast section 0 to GeneralSettingsComponent, set overwriteInput12Button to false without sending a notification, and then call onOverwriteInput12Clicked directly.

That order copies a real click: the toggle changes first, then the handler runs. I could instead write the tree value through the binding, but that would skip whatever the handler does to the rest of the UI, and that is exactly the state I want to capture. The dynamic_cast guards against section 0 not being General. This relies on the button and the handler being reachable from outside the component, which probably needs checking in GeneralSettings.h. The new "k6_settings_general_override_off" scene should show the switch off, with Mix A shown as under the cover, and the other scenes should look the same as before.